The spectrum benchmark measures only how long the worker takes to transform a million-line stretch. It says nothing about what the window's thread pays to show the result: putting it on the plot and drawing every curve, on a linear and on a logarithmic frequency axis. That cost now matters, because large views produce hundreds of thousands of bins. The benchmark should report the draw time, median and worst, next to the transform times, both in its readable line and in its RESULT line. Its own waiting should also not distort the worker timings it reports.

Today runSpectrumTimeCase submits the stretch to a SpectrumWorker eight times. After each submit it calls waitUntil with a 60-second limit until the finished slot has stored a result. It then prints the first time, the median and the maximum. I suspect waitUntil polls in a loop that keeps the main thread busy. The real window waits asleep in its event loop, so a busy wait here could take a core the worker's lanes would use, and the timings would come out worse than the app's. I'll use a QEventLoop instead: the finished lambda stores the result and calls loop.quit(), and each run calls loop.exec() after submit. One risk: if finished never fires, exec blocks with no timeout, whereas waitUntil gave up after 60 s. That trade needs a look. Connecting before the loop is fine, but finished is delivered directly, not through the event loop, and so could fire before exec starts.

The bigger gap is the drawing cost. The worker now fills SpectrumResult::drawn with thinned bins per channel, and the series in the plot uses those bins. This benchmark is where I check that the thinning actually relieves the window's thread. After the transform runs, I'll create a SpectrumPlot, resize it to 1000×500 and show it. Then I'll time six rounds of showResult(result, run % 2 == 1) followed by canvas()->grab(). The flag alternates, so half the rounds use the linear axis and half the logarithmic one, assuming the second argument selects the logarithmic axis. The grab forces a real paint, so the time covers drawing and not just swapping data. Sorting the six times gives a median at index 3 and a maximum. Both go into the readable line and into RESULT as draw= and drawmax=.

This needs spectrum/spectrumplot.h inside the same __has_include guard. Other code that parses RESULT lines may probably need to accept the two new fields. The drawing test pins down correctness (which bins are kept, how large the gaps are). This benchmark only pins down speed, so it asserts nothing and only reports.